Two test files for the korvane-s-cli command-line tool each carry their own copy of the code that starts the built tool, waits for it and collects exit code and output, plus a file-reading helper. The copies have already drifted apart: one sets a working directory and the other does not. I want a single shared implementation so CLI tests stay consistent and new ones don't copy it again.

Right now this test file defines its own Run struct, a runCli that starts korvane-s-cli from the KORVANE_PROGRAM_DIR folder, and a readAll helper, all in its anonymous namespace. runCli waits up to 30000 ms and leaves exitCode at -1 if the process does not finish or does not exit normally. The other CLI test has nearly the same code, but its runCli also takes a working directory and it has a programDir helper. I'm moving Run, programDir, runCli and readAll into a shared test header, clirun.h, in the korvane::test namespace. runCli's working directory defaults to empty, so this file's calls with only arguments still compile. A default argument suits this better than two overloads, and it keeps both call styles working.

Each test file then includes clirun.h and pulls the names in with using declarations. The file-local line helper stays here and now calls the shared readAll. The definitions still need a source file that the test build compiles and links into both test targets, so the build setup needs a look. The tests themselves should behave as before: same exit codes, same output, same file contents.